The ini loader reports open failures through a global error callback, and that callback can be swapped. Today the pointer is a plain global, so one thread replacing the handler while another is parsing text or a file is a data race. Reading and replacing the error handler from different threads should be well defined, and a parse should always call either the old handler or the new one.

Right now `g_error` is a plain `ini_error_fn` that starts as `default_error`. `ini_parse_text` calls it when it cannot open the text stream, and `ini_parse_file` calls it for a null name and when `zqfile_fopen` fails. Whatever installs a new handler probably just assigns to this global. Parsing in one thread while another installs a handler is then a non-atomic read racing a write, which is undefined behaviour, and thread sanitizers will flag it. I'll make the global `std::atomic<ini_error_fn>`, initialized to `default_error`. At each call site I load the pointer once with `load()` and call the result, so every message goes to a single whole handler. A mutex would also work, but it is too heavy for one pointer-sized value that is read on a rare error path. Holding a lock while a user handler runs also invites deadlock if that handler touches the parser.

Default sequentially consistent ordering is fine, since speed doesn't matter here. The setter, and anything that returns the previous handler, probably needs to switch to `store` or `exchange`. That code, and any header that declares `g_error` as extern, still needs a look so the types match. A test should install a counting handler, parse a missing file and a null name, and check that the handler fires. A test that swaps handlers from another thread while parsing, run under TSan, should report no race.